In each character's NoCancelAttackCheck, the instant-kill command record is found by multiplying the record index by ItigekiCommand::bytes and adding that to the table's base, all as untyped uint32_t. Nothing checks the index against the table's row count, and nothing stops the address being passed where a different record type is expected. The lookup should go through a typed, bounded description of the ItigekiCommands table, like the one already used for PadPorts.

Right now KY_NoCancelAttackCheck computes core_addr(c, brc_sym_ItigekiCommands) + kItigekiRecord * ItigekiCommand::bytes and hands the raw uint32_t to ItigekiCommandCheck. The same expression is copied into every character file (AX, BK, CH, SL, PO, ZT, MY), and MY runs it once per entry in kItigekiRecords. Because each copy works on a bare integer, a wrong index or a wrong stride compiles without complaint. Nothing records how many rows the table has.

I will describe the table as its own record, ItigekiCommands, holding a field_array of 18 ItigekiCommand entries with bytes = 144. Each call site then reads ItigekiCommands::record.at(k).in(base) and gets a rec_addr<ItigekiCommand>. This follows the PadPorts::port.at(side).in(...) pattern already used in these files. I prefer it to a small helper that just wraps the same multiply, because the row count ends up next to the layout.

ItigekiCommandCheck, or the conversion from rec_addr, still needs a look to confirm it accepts the typed address. The same cleanup is due for the KeyState lookups and for the work and player-data addresses. Tests should check that at(k) gives the same address as before for every index in use, and that an index of 18 or more is rejected.